When a predicted value is asked for but does not come, the report only says "no value: the equation failed or the patient is outside its tables". The report should give the actual reason whenever the calculation knows it, such as a damaged table cell or a missing age row. Without it, users cannot tell what to fix.

Today KPLResultValues::Of takes hasEquation, predicted, sd, measured and an optional detail. When an equation exists and the predicted value is unusable or zero, it writes one fixed reason. The calculators can now say why a value failed, for example a spline table with a cell that is not a number or no row at or above the age. That reason has nowhere to go. I will add a trailing std::string_view why, defaulting to empty, after detail. An empty why keeps the old generic text. A non-empty one becomes "no value: " followed by the reason. Because the default is empty, existing callers need no change, and the header needs <string_view>.

The caller in the report code is where the work is. It passes the failure note for the variable and sets hasEquation only when the calculator reported a failure for it. That change to the Listed() behaviour probably needs a check. Tests should pin down three things: the fallback text when why is empty, the exact prefixed text when why is given, and that no reason appears when hasEquation is false.